Photos that a camera stores sideways and marks with an EXIF orientation tag come up sideways or mirrored in the viewer, the picture window and the editor. The screen fit is also worked out from the stored sides, not the upright ones. Pictures should appear the way the camera meant, for all eight orientation values. Unknown or missing values should leave the picture as stored. A saved, changed picture should no longer carry a tag that turns it a second time. Turning a JPEG should keep its quality where possible.

Today the loaders hand the stored pixels straight to the screen. `loadForScreen` passes the stored width and height to `displaySize`. `PictureWindow::ensureSource` and `PictureEditor::load` copy the EXIF along but never act on its orientation. On save, the old EXIF goes back out unchanged, so a picture already turned upright would be turned again by any viewer that honours the tag. I want one pure routine in `pictures/editing` that turns a `Bitmap32` upright for a given tag. I also want a predicate telling whether the tag swaps width and height, so the screen fitting can swap the sides before `displaySize` and swap the answer back for the DCT-scaled decoder. Keeping this in the editing layer, next to the cuts and filters, leaves it testable without Qt or files. Reading the tag stays a platform matter, through `fileOrientation` and `exifOrientation`.

The eight EXIF cases are easy to get wrong, tags 5 and 7 (transpose and transverse) especially. Values outside 1 to 8, such as 0 or 9, must leave the bitmap alone. The saving paths then need EXIF rewritten for the changed pixels: orientation 1, the new size and no old thumbnail. For JPEGs, turning a full-size picture should go through a lossless turn of the file where it can.

The test pins all of this down on a 3 × 2 picture whose pixel value is 16·y + x, so every position is told apart by its low byte. For each tag it checks the resulting width, height and row-by-row values, including 0 and 9 as no-ops. It also checks that the swap predicate holds exactly for the tags whose upright picture is 2 wide.